When an update rewrites a checksum file, the program first builds the whole new text in memory as one string, with a copied list of every record and name behind it, and only then writes it out. For directories with very many files this doubles or triples peak memory for nothing. The new file's text should go out to the temporary file as it is produced, in bounded pieces. The bytes written, the trailer, and the behaviour on write failure (old file untouched, temporary removed) must stay exactly as now.

Today `render` walks a vector of `named_record`, appends each line with `append_record`, sums `totals`, appends the trailer, and returns one `std::string`. `replace_group::add` then takes that text as a `string_view` and calls `write_all` on the temporary file's descriptor. So the whole file's text and the record list exist at once. I replace this with a `record_writer` that owns a 65536-byte buffer, formats each record straight into it with `format_record` where it fits, flushes when the next piece would overflow, and on `finish` appends the trailer from its running totals and writes what remains.

`replace_group::add` and a new `replace_file` overload take a `text_writer`, a `std::function<bool(int fd)>` that writes the text and reports failure through errno. I keep the `string_view` `replace_file` as a thin wrapper around `write_all`, so other callers keep working. A callback fits better than handing the group an iterator over records, because the group only needs "write your bytes here" and stays ignorant of the record format. In the update path, the callback feeds `new_records` into the writer. Since `p.records` becomes a count, `done` takes it directly.

Edge cases matter here. A line is formatted in place only when `strlen(name) + 48` bytes fit. Otherwise it goes through a temporary string and `put`, which flushes first and writes directly anything larger than the buffer. After the first failed write, later output is dropped but totals still accumulate, and `finish` restores that errno so the caller's "writing" error is accurate. Tests should pin down byte-identical output against the old rendering, including texts well past 64 KiB, names near and beyond the buffer size, and a failing write that leaves the old file intact and no temporary behind.